Several behaviours of a test run have no coverage. Nothing checks that two strategies in one script feed a "Combined" strategy with the right positions, invested amount, open profit, usage and equity. Nothing checks the per-test log's column header or that a cash flow from a CashList shows up there. Nothing checks that a futures position held across a contract roll is charged its RollCost. I want tests that fix these results so later engine changes can't quietly break them. I also want the test log to open in the log window once the test ends.

In RunTest, OpenTestLog builds the test log path in a local buffer and opens it. CloseTestLog only closes the file, so once the test ends nothing remembers where the log is and nothing shows it. To reopen the log in the log window when it closes, the path has to outlive OpenTestLog. I plan to keep it on gEngineRun as testLogPath, sized like the old buffer, write it in OpenTestLog, and call OpenLogFile on it after closing. A static inside the runner would also work, but the run state already gathers per-run fields like results and debugTraceWritten, so the path belongs there too.

The roll loop after the exit pass also needs a look. Right now it walks a strategy if it trades futures or has any open position, and a comment says ProcessFuturesRolls passes over everything that isn't futures anyway. That comment also says held positions are rolled even when this test's entries did not raise the flag, so the open-position half of the condition is what covers them. I want the test to depend only on tradesFutures. For this to be safe, a strategy holding futures must actually have that flag set. The new futures test should catch it if it doesn't. I'll confirm where tradesFutures is set before relying on it. Nearby, a strategy with its own date lists should order for its own next date, so I'll give each strategy an orderDate. I'll also refresh the result graphs once a test is added.

For the combined case, I'll run strategies A and B on the same "Up" setup with quantities of 100 and 50, Compounded False so sizes stay fixed, and exit on C < O. I expect three strategies, with mainStrategy named "Combined", and two trades. On the held row, the combined cell should show two positions, 150 × 10.5 invested and 150 × (12.8 − 10.5) marked to market. Usage is counted at the start of the day, so it should be 150 × 12.0, the prior close, not 12.8. On the last row, the combined equity base should be 100000 + 50 + 25 with two exits. The single strategies should show 100050 and 100025.

For the log test, I'll turn on AddLog and give S1 a CashList with 5000 on 20240110. The log is read back from gLogsFolder as TEST_0001.TXT. Its first bytes must be the full AddLog header ending in REASON, a tab and CRLF. The header has to match at offset zero, not just appear somewhere, because a debug header or a stray line in front would be a regression. The cash flow should appear as a line with "open", S1 and "CashInOut = ".

For the futures test, I'll set the first symbol's security type to futures and give it contract events. The March contract and its second-contract marker run from mid-December. June takes over at 16:00 on Jan 4. Since Jan 5 is the first June bar, the test rolls on the bar after, at the open of Jan 8. The events array needs AllocMemory, which means including the allocator header. With RollCost 12.5 and one trade of 100, I expect rollCosts of 12.5 on the trade. The trade should be futures, exit at end of test on 20240109 at 11.4, and net (11.4 − 10.5) × 100 − 12.5. The strategy cell on row 5 should carry the same 12.5.

I'll also check, in the driver tests, that a script naming its own ResultsFile sends its test to that file's results window and not to one that is already open.